Every Dropbox client operation promises to answer exactly once, on the main queue, and only after its notification's observers have run. Today each call site keeps that promise by hand: it posts the response to the main queue and checks for an empty callback. The callbacks are plain copyable function objects, so nothing prevents a second answer or a silently dropped one. The folder manager repeats the same pattern. I want the completions to carry the promise themselves, with the same behaviour for callers, including never answering inside the call when there is no account.

Right now every operation in this file finishes through `answerWith`. It takes a `std::function<void(const Response&)>` and a response, posts a lambda to `MainQueue`, and calls the function there if it is non-null. The request lambdas passed to `mUser->rpc`, `upload` and `download` capture the completion by move, and each branch moves it into `answerWith`. `Listing` stores a bare `std::function` and does the same. The "no account" early returns go through `answerWith` as well, which is the only reason they do not answer inside the call.

The weakness is that the exactly-once, main-queue, never-inline promise is a convention. Each branch has to remember `answerWith`. A copyable `std::function` can be called twice or dropped. Null checks are scattered here and in the folder manager, which hand-rolls its own `MainQueue::post` plus `if (completion)` in `storeAttachment` and `provideAttachment`, and the `if (completion)` check alone in `queueDocumentWrite`. I want one completion type that owns the promise: `Completion<const Response&>`, with an alias per operation on the client. From the header's wording, it presumably defers its answer to the main queue and answers once. That lets me call it directly and delete `answerWith` as a posting helper.

The snag is ownership. The answer callables handed to the account client are copied, per the comment I am writing. A completion that enforces single use is probably move-only, so it cannot be captured by value in those lambdas. Making it copyable would defeat the point. So I keep one instance behind a `std::shared_ptr`, built by a small `sharedAnswer` helper, and every copy of the callable shares it. `Listing` already lives in a `shared_ptr`, so it can hold its completion member directly. `queueDocumentWrite` needs the same trick, because its done and failed roads must share one answer.

Ordering is the subtle part. Observers must run before the completion. In every branch that notes the answer, `noteSuccess` or `noteFailure` is called before the completion is invoked. If both post to the main queue, FIFO order keeps the notification first, and I have to preserve that ordering in each branch. The no-account paths now call `completion(...)` synchronously in code, so they rely entirely on the type deferring. The header comment now states "never inside the call" explicitly so this stays a contract. The old `if (completion)` guard disappears. Whether an empty completion is still handled, and whether any caller passes one, needs a look in the `Completion` implementation. Repeated requests through `mRepeatGate` should not double-answer either, since the shared instance is the only path out.

Elsewhere, the header gets the six aliases and the new signatures, with the include of the completion header. The folder manager's callers switch to moving completions through instead of copying them. Any other caller constructing these completions from lambdas may need adjusting so it compiles.

Tests should pin down five things:
- With no account, each operation's completion has not run when the call returns, and does run on the next main-queue turn.
- The notification's observers run before the completion, both on success and on auth failure.
- A completion runs exactly once even when the request callable is copied or a request is repeated.
- Listing answers once, after the last page.
- The folder manager's store and provide paths still answer with the same values on rejection and on success.